A device renderer on a transformed buffer whose real window lies at negative coordinates on only one axis draws nothing at all. Its buffer then reports a negative size on that axis and a positive size on the other. Such a window is only treated as unbounded when both sizes are negative, so these views come out blank. A window that is negative on either axis should be as unbounded as one negative on both. Its view, background and shapes should draw within the real window exactly as they do when both axes are negative.

In `qvDeviceRendererImplementation::redraw`, a window counts as unbounded only when `w < 0 && h < 0`. Otherwise the redraw is cut by `window_rect`, which comes from `qvViewPlacedRect(at, w, h)`. A transformed buffer reports its area's right and bottom edges as its sizes. When the real window sits at negative coordinates on one axis only, exactly one size is negative. For example, a translation of (300, 0) over a 200 x 100 window reports -100 x 100. The window then fails the both-negative test and is treated as bounded. The placed rectangle has its corners in order, so it lands beside the real window instead of on it. Cutting by it leaves nothing, and the view draws nothing.

The fix is to make the condition `w < 0 || h < 0`. A negative size on either axis means the rectangle is empty (right < left or bottom < top), so it carries no usable clip. The sizes should decide this. I could try to repair the placed rectangle, for example by flipping its corners. That rectangle describes where the buffer's area ends, not where the real window is, so it would still clip the wrong region. The unbounded path already exists for the both-negative case, and the background there is bounded by the real window. Routing the one-axis cases through it reuses behaviour that already works. The comment above the condition needs rewording to match: either axis, one or both. The header comment of the test file should say the same.

Edge cases: a window negative on x only, on y only, and one where the window size differs from the translation. In that last case the reported size is positive on one axis but smaller than the window. Zero sizes stay bounded, since the test is strictly less than zero, and that matches the current treatment.

For tests, the `ShiftedWindow` fixture is hard-wired to a (300, 200) translation over 200 x 100. It should take `dx`, `dy`, width and height, with those values as defaults so the existing tests keep working. The blue rectangle should be placed at (40 - dx, 20 - dy)-(100 - dx, 60 - dy). That keeps it on pixels (40, 20)-(100, 60) of the window whatever the shift. The raster window then has to be built from the constructor arguments rather than a member initialiser.

The new test loops over three placements, with a scoped trace naming the translation. The first is (300, 0) over 200 x 100, which reports -100 x 100. The second is (300, 200) over 200 x 250, reporting -100 x 50: positive height, but less than the window. The third is (100, 300) over 250 x 200, reporting 150 x -100. Each placement asserts the reported sizes first, so a wrong setup fails loudly. It then redraws the real window's area in view coordinates and checks that the redraw succeeds.

The pixel checks cover blue inside the rectangle, including its corner pixel (40, 20). They cover white just past its right and top edges, and white at the window's first and last pixels. Finally, the recorded drawing must be exactly the full window, then (40 20 100 60). That pins down that the background fill stays within the real window and is not cut away. I'll add a comment saying these views used to draw nothing.